The bottle-tag bookkeeping is never installed as the data module's tag hook by the running application, so tags are not kept up to date on stock movements. The cellar-book page's controls should install it while they live, unless another hook is already there. Tearing it down must not touch a data module that is already destroyed.

TCuvoraBookkeeping registers itself in daMo.Hooks.Tags and clears that on destruction, but it holds the data module as a plain reference, TDaMo &m_daMo. Once TStockControls owns one, created in FormShow as a child of the main form, the order of teardown is no longer something I can count on. The form and its children may be destroyed after the data module, and the destructor would then read Hooks.Tags through a dangling reference. So I make m_daMo a QPointer<TDaMo>. The destructor resets the hook only if the pointer is still set and the hook is still this object. Book() dereferences with -> and probably runs only while the data module lives. The constructor registers through the daMo parameter it is given.

TStockControls creates the bookkeeping only when Hooks.Tags is empty, keeps it in a unique_ptr, and gets an out-of-line destructor so the incomplete type compiles. A test should check that the hook is set once the controls are built and is null again after they are deleted.